The handwriting registration panel gets several small things wrong around its character list, and none of them are covered by tests.

Wanted behaviour:
- With an empty list, clicking in the text box or pressing End must not make an earlier-named character current. Otherwise the next confirm files the writing under the wrong name, or, with 上書きする, overwrites that character's picture.
- A character named at a confirm must never join a wide list, either as a fourth box or as a registered entry.
- "文字は全て登録済みです" must appear only when every listed character has its picture.
- Wide-list boxes must highlight correctly under the pointer.
- A button must act only when released after its own press.
- The confirm's name field must accept at most ten characters.
- A list taken from the clipboard must replace a wide list in the text box.
- Choosing a different picture folder must re-mark which entries are already registered.

The panel keeps its list as `m_entries`, each entry with `text` and `done`. The wide form (`m_bWide`) draws a grid of boxes, one per entry, and hides the text box. Mistakes here are easy to miss by eye, so I want a test for each behaviour in the registration test file.

The first one is the empty list. When the user names a character at a confirm, the panel probably remembers it somewhere that a place in the text box can bring back. After "一" and "二" are confirmed, a click at the box's start, a click past its end, or End may make one of them current. The next confirm would then skip the name dialog and write another numbered picture of it, or overwrite it under 上書きする. My test runs all three ways of placing the cursor under both option settings. After each, it confirms a level stroke, which differs from the cross. It checks two things: the question is asked once more, and exactly one file appears, named after the newly typed character. I use a level stroke so that an overwrite cannot pass unnoticed as an identical picture.

The wide list has the same kind of risk. If a named character ("D") is appended to the entries or treated as part of the list, three things go wrong. The grid grows a fourth box, the search for the next unregistered character goes astray, and the prompt may even claim all are registered. The test lists 一二三 in UTF-16, registers 一, and then names D at a confirm after leaving and re-entering the mode. It expects the prompt to ask for 二 and checks the window's pixels: the three list boxes carry colour, and the spot where a fourth box would stand is paper. It also saves the picture so a person can look at it.

For "all registered", the case that matters is writing the last character first. That leaves the search past the end while others remain. The prompt must then be neutral (文字の書き込みが可能です), then name 二 after 一 is written, and only then say 文字は全て登録済みです. Judging "all done" from the search position alone is probably the bug. The verdict should come from every entry's `done`.

The remaining tests describe behaviour the panel should already have, or gets alongside.

Hover colours on a wide list:
- olive for the box under the pointer, including the current one;
- blue for the current box when the pointer is elsewhere;
- yellow for the others.
Moving within the current box after a release keeps it blue.

Buttons: a press that starts on the prompt or on 次へ and is released on 確定･保存 must do nothing, and the strokes must stay. The next real click confirms. Typing twelve letters in control 102 must leave "ABCDEFGHIJ", and the file written is `__A.bmp`, which tells me only the first character is registered.

A clipboard list with a wide list shown must clear `m_bWide`, show the text box, and fill it and the entries. The existing options test gains a check: after the folder changes to one already holding `_5b57.bmp`, entry 字 turns done and 形 does not.

I need `QLineEdit` for reading the typed text, `std::array` and `std::function` for the table-driven steps, and the picture-saving support header. Elsewhere, the write-box tests probably need the overwrite option in `SetOptions`, and the exit question gets its own message id. I'll keep assertions on files through `FilesWritten` so that unrelated files never confuse them. Each test ends by checking that no message boxes appeared.